The member registration form looks up the application-wide state through a global lookup when it needs it. If that lookup finds nothing, the form silently stops: it opens blank or skips a save. The form should be given the application state its list was handed, so it always has it and its dependency is explicit. It should also stay consistent with the other screen controllers.

Today MemberRegistrationForm calls GlobalController::find() in several places. It calls it in its constructor to build businessPhone, in myFormTab1 before reading packageSearchItems, and in saveFormData1. Each call guards against a null result; those in myFormTab1 and saveFormData1 return early. That hidden dependency hides a missing state as a no-op, and it can't be supplied directly. The other controllers, such as RegisterEnquiryController, HomePageController and PurposeController, are being moved onto HandedState with the GlobalController passed into their constructors. The form should follow the same pattern. Its owner, RegisterEnquiryController, will construct it with global() next to *this and this.

I'll add HandedState as a second base. The constructor will also take a GlobalController& and read businessInfo from it. Then the null checks on global can go. In saveFormData1 I'll take a pointer to the state up front, because the list may be gone before the coroutine finishes while the application state outlives it. A test should show businessPhone taken from the handed state's business info, falling back to an empty IN number when there is none. It should also show that the package lookup in myFormTab1 uses the handed packageSearchItems.